The Search and Folder Size tabs each repeat the same logic for their browse buttons: pick a folder, convert it to path bytes, and move it to the top of the location list. I want that behaviour to live in one place, so the two tabs cannot drift apart.

Right now SearchTab::cmdSrch_Click and FolderSizeTab::cmdFldrsCmd_Click use the same sequence. Each calls BrowseForFolder, stops if the result is empty, and otherwise passes FolderPathBytes of the choice to mComboItem::PutPathOnTop on its combo box. Only after that does it enable the next button. The copies differ in the owner widget, the combo box and the newStyle flag (true for search, false for folder sizes). I'm moving the sequence into the folder-browsing module, next to FolderPathBytes, as a function that takes those three things and returns whether a folder was chosen. Each caller can then keep its own button enabling. That part is tab-specific, so it stays out of the helper.

The header needs a forward declaration of QComboBox, and the source file needs the mComboItem include. Nothing else should change. A cancelled dialog returns an empty string, so the helper returns false and leaves the list untouched. A test should check that both cases still work: a cancel leaves the combo box and the button unchanged, and a chosen folder ends up on top with the button enabled.